Several source and test files do not follow the project's formatting rules. Some calls are wrapped even though they fit on one line, some overlong lines are not wrapped, trailing comments are unevenly aligned, and system headers sit in the wrong place in include blocks. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatting style, with no change in behaviour.

In this test file, the table of cases in the size-rule test is padded to column widths the formatter would not choose. The expectation on the values from LoadPresets is split over two lines even though it fits within the configured width. Other files have the same problem. PlanPieces's declaration and the EnginePieces return are wrapped without need. One permissions check and one short if/else written one branch per line are not laid out the way the formatter wants. The trailing comments in DiscoveredPieces and CliOptions are misaligned. In two tests, sys/stat.h (and, in one of them, unistd.h) sits below the standard headers.

I apply the formatter's output as it is rather than hand-tuning each spot. Any manual choice would just be undone on the next run. Since this is whitespace and ordering only, I check that no literal, expected value or message text changes. That includes the preset texts and sizes such as 1457664, and the expected message strings. I also check that moving the includes does not change which declarations are visible. The existing tests serve as the check. No new test is needed.